Players cannot play stages they make themselves. Today the game only offers the built-in stages and courses. It should pick up the player's own stage folders from their records directory and list them after the game's stages. A folder that cannot be played should be skipped with a note on stderr naming it.

Right now the state in the stage-list header holds only Root, Stages and Courses, and LoadStageList fills Stages from the asset tree. Nothing marks where the game's own stages end. I want to record that boundary as FirstPlayers, set at the end of LoadStageList. That lets a second loader append the player's folders and also cut back to the boundary when it runs again, so a reload doesn't stack up duplicates. Folders are read in name order so the stage numbers stay stable. A folder that fails ReadStageFolder, or whose id clashes with a built-in stage, is left out with one line on stderr.

The title's stage pages need to find these stages, so I'll expose PlayerStageCount, FirstPlayerStage and StageById. These are better than having callers reach into Stages.

Edge cases:
- No folders at all gives a count of zero.
- A directory that cannot be read ends the scan quietly, through the error_code.

A test should check that two player stages yield one extra page, that up-arrow wraps to that page, and that left and right stay on it.